On the MIDI tab, the rows for gates 4 and 5 have "Start/Stop" and "MIDI Clock" checkboxes that are too narrow, so their captions look cramped or cut off. Both labels should show in full. The "Velo" checkboxes and the velocity number fields next to them must not overlap, and the columns must stay lined up with the other gate rows.

In BuildMidiTab, CheckBox22 ("Start/Stop") and midiclockCFG ("MIDI Clock") sit at x 148 with width 80, so they end at 228. The "Velo" boxes CheckBox19 and CheckBox18 start at 232 with width 56, ending at 288. The number field from MakeNumber (Edit1/UpDown5, Edit2/UpDown3) starts at 298, and the trailing checkbox is at 352. A width of 80 is probably too small for these two captions at the current font, while "Velo" has more width than it needs.

I'd rather not shift the number field or the trailing checkbox. That would push both gate rows out of line with each other and with the earlier rows, and it could affect other controls in GroupBox5. So I take the extra room from the spare width of "Velo". The two wide checkboxes grow to 86. The "Velo" boxes move to 238 and shrink to 54. That keeps a 4-pixel gap between the two checkboxes and leaves "Velo" ending at 292, still before the field at 298. Both rows need the same edit so they stay aligned. A screenshot-based check should confirm that both captions render fully and that "Velo" still fits, at the usual DPI and at larger scaling if tests cover that.